The bot's end-of-run summary lists, per monster kind, how many were slain and how many times they struck the hero. It does not show how often a dangerous monster got near the hero, or how long the hero spent waiting or stepping aside. Without those numbers it is hard to judge how cautious the bot's routing is, or where its time goes.

Today onFrame bumps figures.frames and calls countSlain each frame. walk picks a steering key from the planned step, or flees from what is ahead when cornered, and holds it, whether the step moves forward or not. I want two more figures. The first is a per-kind count of monsters that came close. It counts a live monster (kind above zero, deathFrame zero) that threatens the hero given player.heldItem, is within 40 pixels by distanceToHero, and is in the same room. Each monster slot counts once, through a static seen array indexed by slot, so a monster that hovers near the hero is not counted every frame. One edge case still needs a look: whether slots get reused for new monsters after a reload or a new game, since seen is never cleared. If they are, later close calls could be missed.

The second figure is a frame counter in walk. It increments whenever step.forward is false, meaning the bot is waiting or stepping aside. The figures struct needs cameClose and waitingFrames, and the summary printout needs both. A test should confirm that one lingering monster counts once, and that harmless or dead monsters are never counted.